When a script running on a background worker calls showMessageBox, or asks to reboot and that fails, the message box is opened straight from the worker thread. The window system is not thread-safe, so this is unsafe. Every message box a worker raises should be shown by the UI thread, and the worker should get the user's answer back. Worker error boxes already behave this way.

Right now the worker's error path has its own runnable class, ErrorBoxRunable. It posts to SRService, shows the box on the UI thread when the backend has started, falls back to debugOutput when the queue cancels it, and makes the worker wait on a condition variable. It only ever returns nothing, because an error box needs no answer. Meanwhile the system functions use a plain showBox helper that calls platform::backend().messageBox on whatever thread runs the Lua code. So l_showMessageBox and l_reboot, when called from a worker, touch the window system off the UI thread, and the box's answer never travels back through a queue.

I don't want to copy the runnable into the system functions file. Instead I'll move it into a shared helper, showMessageBoxFromAnyThread, in a new ui_message_box header. The helper posts to the UI thread and returns the answer as an int. The worker's error box then becomes one call to it. The helper has to keep two existing behaviours: when the backend hasn't started, the text goes to debugOutput, and when the queue refuses the request, it falls back the same way.

Edge cases I need to handle:
- On the UI thread itself, the helper should probably call messageBox directly. Posting and then waiting would deadlock.
- When the run queue is stopped, the helper should return 0 immediately, which keeps the existing "stopped run queue answers zero" behaviour.

The new test uses a headless responder that records platform::isUiThread() and returns 6. It should pin down three things: the worker sees 6, the box is shown exactly once, and that one showing happens on the UI thread.